When the user picks a summary ("ripetizioni") or analysis file instead of the samples CSV it was made from, the program has no way to tell which kind it got or to find the samples file beside it. It should recognise the companion files and locate their samples file.

Today the only naming rule is inside Nome_file_analisi, which chops a case-insensitive ".csv" and appends a hard-coded " analisi.csv". Nothing answers the reverse questions. Is a given name a samples file, or one of its derived files? Which samples file does a derived file belong to? I want those answers in the file-name helpers, built on shared suffix constants, and Nome_file_analisi should switch to Suffisso_analisi so both directions use one spelling. Its output must stay the same, which probably means the constant's value is " analisi". I also want a check by title line for renamed files. It reads at most the first two lines, because the summary's title is on its second line and the analysis file's is on its first.

Going back to the samples file has to handle stacked suffixes. An analysis file made from a summary ends in the repetitions suffix followed by the analysis suffix. So I strip the analysis suffix first and then the repetitions suffix, matching case-insensitively. If neither suffix is there, or the name doesn't end in the extension, the result is an empty string and not the name itself. Tests should pin down the stacked case, mixed case, a plain samples name giving empty, a non-CSV name giving empty, and that Nome_file_analisi produces the same name as before.